Measuring a caption's size is written out twice: the adapted-window face helpers have one version and the skinned button painter has its own private copy. The two take their width and flags arguments in opposite orders, and they disagree on what a zero or negative width returns. Callers in different parts of the code therefore measure the same kind of text in slightly different ways. I want a single text-measurement routine for both adapted windows and skinned buttons, so captions lay out the same way everywhere.

Today the adapter face file defines MeasureCaption(dc, text, flags, width). It returns an empty size for empty text. Otherwise it runs DrawTextW with DT_CALCRECT in a rectangle `width` wide and returns the extent. The button painter has its own anonymous-namespace MeasureCaption(dc, caption, width, flags), which also bails out when width is not positive. The two signatures look alike but swap their last two arguments, so moving a call from one to the other compiles and then measures the wrong thing. TacBtnWnd reaches the adapter version through its CaptionSize and CaptionWidthLimit helpers.

I'll put one routine in the text-drawing module next to the other DrawText-based code, taking (dc, text, flags, width). It returns an empty size for empty text and clamps a negative width to zero before it calls DrawTextW. I keep "non-positive width means nothing to measure" out of the shared routine. Only the button callers rely on that, so they keep the check at the call site, measuring only when the width is above zero or face.Width is above 2. That keeps their present results unchanged. The adapter's MeasureCaption and its header declaration go away. TacBtnWnd folds the measurement into CaptionRect, and its own now-unused includes can go too. While I'm in this file I'll also rewrap the PaintAdapterFace and DrawAdapterCaption signatures in both the source and the header, which changes no behaviour.

A test should pin down that empty text gives a zero size and that a negative width is treated as zero rather than passed through. It should also check that the button paths still yield a zero caption size when the available width is not positive.